Received data reaches the main window as one cross-thread signal per chunk and one per decoded text log. At high data rates this probably floods the GUI event loop. When a server row is closed, its clients' last bytes still reach the capture file but no longer reach the console. Data should arrive in groups, keep its order ahead of the close report, and not be lost on close.

Today each serial, TCP and UDP worker feeds its ReceivePipeline output straight out: every chunk becomes a queued sigPushData and every text log a queued sigSol, both crossing into FormConnect's thread. I want the workers to gather both into a batch and send one sigReceived per batch. The workers get a hand-over object for this. FormConnect then needs an onReceived slot that re-emits each chunk as sigPushData, one per chunk as received, and then each log as sigSol, so the main window sees the same signals as before. Within one batch the chunks go out before the logs rather than interleaved, which I accept. The workers must flush before they emit the "#DONE" close report so the data stays ahead of it. They also flush at the end of the close path, because a port or link that was already down may still hold data. Network's onRecvData takes a batch too and walks its chunks, counting dropped bytes per chunk while another client is pinned.

In releaseEntry, the disconnect of connectionWorkerOf(owner) currently runs before the Network branch. Probably that cuts the server's link to FormConnect, so chunks that clients deliver while stopServer runs are dropped from the console. I'll handle the server first: stop it and delete it without that disconnect. The server is deleted right away, so no stale row numbering can reach it. Tests should check that a batch re-emits in order, that the final flush comes before "#DONE", and that a stopping server's last chunks still come out as sigPushData.